The test and source files are formatted inconsistently. Some long expressions are wrapped one way and some another, short functions sit on one line, and include lists are out of order. Formatting should follow one consistent style, so that future changes produce clean, readable diffs and reviews stop arguing about whitespace.

In the ExitCommand test, the check on the last line of errorlog.log chains splitTextLines(...).last().endsWith(...) with the argument broken onto a second line in the middle of the call. The other files have the same kind of drift. Includes are not sorted (QTimer comes before QFile), one-line function bodies are mixed with braced ones, and continuation lines are wrapped at different points. This is purely stylistic, and the same style rules are probably being applied across the project.

For this test I break the chain at each member call, with .last() and .endsWith(...) each on its own indented line. That matches how the formatter handles long chains in other places. The expected text "] [EXIT] Corvane Closed via Exit Button" and the surrounding assertions stay exactly as they are, so test behaviour cannot change. The only verification needed is that the suite still builds and the existing assertions still pass unchanged.